At startup the program icon is drawn from its picture and set as the application's window icon before the main window appears, so building it probably delays the first frame. The main window should appear first, with the same icon set shortly after.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) straight after setting the application name, before the command line is parsed or TMainForm exists. ProgramIcon renders the icon from its picture, probably at several sizes, and that work sits in front of the first frame. I want a helper, SetProgramIconOnceShown, that takes the window and applies the icon only after the window has been shown and drawn. A zero-delay timer in main is the obvious alternative, but it may fire before the window is exposed. So I tie the helper to the window itself. The icon must be set once, not on every repaint, and it must not be set early just because events get processed before show().

In main I drop the early setWindowIcon call and call the helper on mainForm before mainForm.show(). The existing test already checks the rendered pixels and sizes. I extend it to clear the application icon and attach the helper to a plain QWidget. After processEvents the icon must still be null while the widget is hidden. Then I show the widget, wait for it to be exposed, and poll for up to 60000 ms until the icon's availableSizes equal the expected sizes.